The JPEG decoder still returns a picture when the data is damaged, as long as the file is not cut short. A bad code or a lost marker lets libjpeg carry on and paint grey. That grey result replaces the user's good picture, and a small damaged file can keep the decoder busy for seconds. Any damage in the pixel data should make the decode fail with libjpeg's message, while harmless header quirks are still accepted. Images whose header claims more than 100 million pixels should be refused before any decoding, with a clear Japanese message that gives the size.

Today `EmitMessage` reacts to exactly one warning. When libjpeg reports `JWRN_JPEG_EOF` at level -1, it formats the message once and sets `errors.truncated`. `RunDecode` then skips `jpeg_finish_decompress` and returns false, and every other warning is ignored. Corrupt entropy data, a bad Huffman code or a lost restart marker only produce warnings, so the decode carries on. The grey result goes back to the caller as a valid image. The only guard on size is `MemoryLimit` of 512 MB. It caps libjpeg's memory, but a header claiming an enormous picture still gets as far as `jpeg_start_decompress` and can use a lot of time.

For damaged data, I want every level -1 warning to end the decode by calling `ErrorExit` from `EmitMessage`. That function already jumps back to the `setjmp` in `RunDecode`, which destroys the decompressor and returns false. It probably also formats the message that `Decode` reports. I prefer this to adding more codes next to `JWRN_JPEG_EOF` one at a time, because libjpeg has many data-damage warnings and any I miss would bring the grey picture back. The harm is the other way round: only a few warnings are harmless. `JWRN_ADOBE_XFORM` and `JWRN_JFIF_MAJOR` concern headers only and leave the pixels sound, so those two return early. Trace messages at higher levels are still dropped.

With that, the `truncated` flag has no job left. A cut file now jumps out like any other damage, so the flag goes. `RunDecode` always calls `jpeg_finish_decompress` after `ReadRows` and returns true when it gets that far.

For size, I check right after `jpeg_read_header`, once `image_width` and `image_height` are known and before `CollectExif`, `ChooseScale` or any allocation. I multiply in `unsigned long long` so the product cannot overflow. The limit is 100'000'000, and a picture exactly at the limit passes. This is our own refusal, not a libjpeg failure, so `errors.message` stays empty and cannot carry the reason. `DecodeJob` gets a separate `refusal` string, the refusal branch destroys the decompressor itself and returns false, and `Decode` reports `refusal` when it is set and the libjpeg message otherwise. The Japanese text includes both dimensions so the user knows why the file was rejected. A fixed limit is simpler to explain than one derived from `MemoryLimit`, and no camera or phone goes beyond it.

One edge case needs care. Some warnings that now fail, such as extraneous bytes before a marker, can come from files that used to decode and looked fine. That is accepted: a lost marker is exactly the damage we want to stop on. Still, if users report files that regressed, their warning codes should be checked against the two we let through.

Tests should cover these cases:
- A truncated JPEG fails with a non-empty error.
- A file with a flipped byte in the scan data fails rather than returning an image.
- A file that only triggers the Adobe transform or JFIF major-version warning still decodes.
- A header claiming, say, 20000×20000 is refused with the size in the message and without decoding.
- A normal image still decodes and is still oriented by its EXIF tag.

A picture exactly at the pixel limit is not refused, but building such a test file may be impractical, so that one is probably better checked by reading the comparison.